In the Transfers window, stopping a job that belongs to a task (a link check or a download) makes the job vanish at once. Its owner treats it as ended. The user cannot see it or resume it. A job the user stops should stay listed, stopped, until the user resumes it or its owner stops it. Jobs handed back to their task should also leave the window promptly.

Today StopJobs serves both the user and a job's owner. A job added with an end sink sits in m_endSinks. Once it is stopped it is idle, so HandOverEndedLocked removes it from the table and calls the sink. A Stop from the Transfers view therefore hands the task's job back as ended, and the row disappears with no chance to Resume. I want a separate user-facing HoldJobs in the manager interface, so the owner's StopJobs keeps its meaning. HoldJobs records sink-owned ids in a new m_heldJobs set. It then stops them, waits, and raises the group callback so the view redraws. HandOverEndedLocked skips idle jobs in that set. Finished jobs still go to their owner.

The held mark has to be cleared wherever ownership is settled. StartJobs clears it on resume. RemoveJobs clears it alongside m_endSinks. The owner's StopJobs clears it too, so the owner takes the job on its own stop. The view calls HoldJobs and then updates its rows directly.

Separately, the view is never told when a job leaves on hand-over. So I count hand-overs and raise kTransferCallbackRemoved from DispatchLocked, throttled by kAddedNoticeDelay, so a crawl ending many jobs causes few redraws. Tests should pin these down: a held job stays listed and stopped, a resumed job reaches its sink when it ends, and an owner stop after a hold hands the job over.